When the extended information is switched on, QuickTime-style movies still get only the classic summary: one QuickTime Movie section and nothing from the newer structures. The "meta" item lists, the per-track details and an embedded location do not show. MP4-family files picked up only by extension (.mp4, .m4v, .3gp, .3g2), and HEIF/AVIF or CR3 files that content detection misses, are not routed to the richer readers either. With the extended information on, movies should show their metadata, track information and position, as a GPS section with the map position, and a thumbnail when one exists. With it off, the output stays exactly as it is.

Right now RouteQuickTime always adds the "▼QuickTime Movie" section, calls DecodeQuickTime, and lists DecoderResult. RouteByExtension only walks kRoutes. Nothing checks s.Extended(), so the extended mode gives movies no extra detail. The movie decoder elsewhere is being widened so it can serve as a box-by-box reader. MovieLengthText and MovieDateText now take 64-bit values, FindPictThumbnail is moved out of the anonymous namespace, and DecodeUserDataAtom is split out per atom. That work supports a separate DecodeMovie that fills a MovieParts holding Header, Metadata, Tracks and a Position.

I want to branch inside RouteQuickTime instead of adding a second content detector. Every path that already reaches QuickTime handling then gets the new output for free, and the classic path stays as it was when the mode is off. RouteMovie keeps the same opening section title and sets TiffBase to 0 as before. It lists the header items, then adds "▼メタデータ" and "▼トラック情報" sections only when their counts are non-zero, so empty sections never appear. The position should look like any other GPS output, so I am adding ListGpsPosition next to WalkTiffPart. It takes a latitude and longitude plus an optional height pointer, because many movies carry no altitude, and HasHeight decides whether that pointer is null. The thumbnail is shown only when both PreviewPos and PreviewLength are non-zero. MovieParts is heap-allocated with make_unique, probably because the result blocks are large.

For extension routing I am adding a separate kExtendedRoutes table that is checked first when s.Extended() is true. Otherwise the HEIF, CR3 and MP4-family extensions would change routing in the plain mode too. Ordinary kRoutes matching still follows when there is no extended match. I still need to confirm that Route has Extension and Handler members matching this initialiser. I also need to check that s.Extension is lower-cased with a leading dot.

Tests should pin down several things. With the mode off, output for a .mov must be byte-identical to today's. With it on, a movie with no meta and no tracks shows neither extra section. A position with no height produces a GPS section without altitude. A renamed .mp4 that is not recognised by content reaches RouteMovie only in extended mode. A 64-bit duration or creation time must not overflow the length and date text.